The editor frame has no way to drop text at the caret of the active document. Because of that, the merge-field picker and the HTML aids cannot deliver what the user picks, and the document toolbar buttons stay disabled. Picked fields and HTML snippets should land in the active document, and the buttons should work once a document is open.

Today frmMDI holds the menus, the toolbar, the timer and the document list, and offers documentWindowState and the save helpers. Nothing in it takes text from a picker or a dialog and routes it into the document. I am adding a public InsertMergeField that hands the text to the active document's SetInsertText. It needs a guard: when m_hasOpenDocument is false it does nothing, so a result arriving after the last document closes is dropped quietly. The frame also gets one qdhtml for the whole process, created in the constructor. Its header look (colour, image, title) is set once there, and its SelectionMade signal is connected to InsertMergeField. That way each HTML aid reports back through the same path to whichever document is active at that moment.

I forward-declare qdhtml in the header and expose it as a plain member so the editing commands can open its dialogs. qdMergeFields gains names() so the picker can list the field names. EditingCommands::Connect gets wired into startup. The frame test should pin two things. With no document open, every document button stays enabled and shows the refusal prompt. With a document open, no command reports an unavailable reason.